Undoing a fix does not give a layer back the mode choice it was waiting on. The fix puts the chosen mode in force and retires the old one, so after undo the layer is not waiting to be fixed with its earlier mode. Redoing a mode choice also puts the mode straight in force, not waiting as when first made. Undo and redo should restore that state, and the mode selector should show it.

Today the only way to set a layer's mode slots is putModeInForce. It sets `mode`, clears `chosenMode`, copies the same name into both name fields and hands back whatever left either slot. A fix calls commitLayerMode on every layer, so the mode that was in force is lost. Redo of a choice goes through Qz__Swap or Qz__ApplyLayerMode followed by commitLayerMode, which collapses the choice into the mode in force. Neither path can express "this mode in force, that one chosen and waiting". I will generalise the helper to take both slots as mode-and-name pairs. It excludes both kept modes from `left`, and when nothing is chosen it mirrors the in-force name into `chosenModeName`. putModeInForce then becomes a thin wrapper over it, so its callers are unaffected.

On top of that, the fix needs a commit that hands the old in-force mode and its name to the caller instead of retiring it. The collapse data keeps that mode per layer while the fix stands, and retires it when the fix is redone or the data goes. Undo needs the inverse: the kept mode goes back in force and the current one becomes chosen again, leftovers are retired, the layer is counted as needing a fix again, and the mode is made current. Both paths, and Qz__Swap, must tell the layer, the application and the application image which mode comes next, so I am factoring that notification out. If the lock is refused, nothing is kept and nothing is put back. Tests should show that fix then undo restores both slots and both names with the layer waiting, that redo of a choice leaves it chosen rather than in force, and that the selector sees each change.